The sky window tests share a fixture, while the planner window tests and other suites still carry their own copies of the temporary-folder, clock, time-zone and message-box setup. Every suite that opens the program's windows should share one fixture. The sky-specific home-station check should move into the tests that depend on it, so other suites can load different data.

Right now this sources test derives from skytest::WindowsTest in sky_fixture.h. That fixture copies EMEHome.DAT and the sky map into a temporary folder, fixes the clock at 2026-12-12 16:30, supplies a standard-time zone and records messages. It also asserts that HomeStation.Location is "Dwingeloo" inside its own SetUp. The planner window fixture repeats almost all of this by hand with an identically named zone struct, and another helper header declares its own StandardZone. So I'm moving the fixture into korvo::test as window_fixture.h and renaming the zone to StandardZone. That lets PlanWindows override DataFiles and BeforeWindows instead of copying the setup.

The Dwingeloo assertion holds only for the default data files. It therefore leaves the shared SetUp, and each sky-based test (this one and the sky window test) now asserts it right after calling the base SetUp. The shared fixture's TearDown also has to call ResetSharedState, which the planner fixture already does, so state doesn't leak between tests. The duplicated PrintTo overloads for QString go away elsewhere too, because the shared header provides one. The existing tests still cover the behaviour, and the new per-test assertion fixes which home data each sky test expects.